Stamp entries queued through the handle interface have no per-document home. Each document needs its own stamp table that is fresh whenever the document is reset and fully released when it is freed, so that stamps never leak or carry over between documents.

The writer context's document state is described by kConcerns, a list of named concerns. Each entry pairs a reset function with a free function, which may be null as for "catalog", and entries such as "update", "existing pages" and "identifier" each own one slice of the context. The new stamp table is another slice of that kind. It allocates an entries array up front, grows it by doubling, and each entry owns its file name, text and link target strings. Without a concern entry, nothing would create the array when a document starts or release it when the document ends. I register it in kConcerns with pdw_reset_stamp_table and pdw_free_stamp_table so it follows the same lifecycle as its neighbours. Writing separate hook-up calls would sit outside that existing pattern.

The reset function frees first and then allocates, so a repeated reset does not leak. If the allocation fails it returns 0, which probably makes the surrounding reset fail. The free function tolerates a null entries array. The placement after "existing pages" probably matters only for ordering. Tests should pin down that a reset leaves a table with zeroed entries, and that freeing after entries were added and the table grew releases every owned string.